The Vulkan frame exposes its own adapter types, selection helpers and listing function. The rest of the app cannot reach GPU adapters in a backend-neutral way. Callers should list adapters through one general GPU interface that the Linux build serves with Vulkan, so the app never depends on Vulkan-specific names.

Right now the Vulkan source defines `first_cpu_adapter`, which returns the first adapter whose `device_type` is "Cpu" and which, when a surface was given, can present. It also defines `list_vulkan_adapters`, which builds an instance and collects the candidates' info. The Vulkan header declares `GpuAdapter`, `AdapterSelector`, `select_default_adapter` and `first_cpu_adapter` itself. I am moving those shared declarations into a common GPU frame header that the Vulkan header includes. Defining the CPU-adapter helper in a backend file no longer fits, so I am taking it out of here. Whoever still uses it probably needs it placed with the common code, and that needs a look.

The neutral entry point, `list_gpu_adapters`, just forwards to `list_vulkan_adapters`. I am not renaming the Vulkan function, because existing callers keep working and the Vulkan name stays honest. `select_default_adapter` stays defined here for now. A test should check that `list_gpu_adapters` returns the same list or error as `list_vulkan_adapters`.